The setup check for a CNPJ quietly accepts the formatted form (dots, slash, dash) by pulling out its digits, but that rule sits inside the form check. It cannot be tested or reused next to the other CNPJ and check-digit helpers. Move the rule next to the CNPJ check and cover it with tests, including what happens with odd lengths. Behaviour must not change. While there, drop the type-letter prefixes (i, b) from the shared helpers and the sale steps, so the names read as plain verbs or predicates.

Today CheckCnpj trims the text. If the result is exactly 18 characters, it keeps only the characters '0' to '9'. Otherwise it takes the text as typed. Only then does it require 14 characters and call bCheckCNPJ. That reduction is the only place the formatted form "11.222.333/0001-81" is understood. Because it is buried in a function that returns a user message and writes through an out-parameter, I can't pin the reduction itself down in a test. I also can't call it from anywhere else that takes a CNPJ.

I'll move the reduction into its own function next to bCheckCNPJ in the check-digit code. It takes a string_view and returns a std::string, since in the 18-character case it builds a new string. CheckCnpj then becomes two steps: reduce the trimmed text, then do the same size and check-digit test as before. I considered letting bCheckCNPJ accept the formatted form directly. I'd rather keep it strict. It demands DigitsOnly and exactly 14 characters, and the existing tests rely on it refusing anything else. The reduction is a separate step and should stay visible as one.

The edge cases follow the old rule exactly, and the tests should state them. Exactly 18 characters means the formatted form, so the digits are kept. The clean 14-digit form passes through unchanged. A 17-character formatted text with a missing digit comes back as typed, and the size test then refuses it. An 18-character text with a stray letter yields only 13 digits, so the size test refuses it. Empty text stays empty. Trimming stays in CheckCnpj and outside the reduction, so the 18-character test still applies to the trimmed text as it does now.

The renames are mechanical but touch several places. iMod11 and iMod11Number become Mod11 and Mod11Number, and Mod11Number's internal call follows. bDigitsOnly, bNoNonDigit, iDate6Check, bSecretKey and bDirectoryEmpty lose their prefixes too. So do the sale steps: bPrepareSaleSearch, iPrepareSale, iStartSaleSearch and iStartSale. Their callers have to follow. These include bCheckCPF and bCheckCNPJ, which use DigitsOnly, and AuthorizationFieldRefusal and SaleNumberText in the sale code, which use Mod11 and Mod11Number. CheckTerminalNumber and CheckPassword in the setup checks also change. bCheckCPF, bCheckCNPJ and bBusy keep their names in this pass. Declarations in the headers need the same renames, and I still need to search the project for any remaining callers, since a missed one is only a compile error.

In the config command test, the operating-mode and link-type fields are compared against bare literals: 1, '2' and '1'. Since I'm editing that test for Date6Check anyway, I'll compare them against the named constants OPMODE_PDV, LINK_TYPE_TCP and LINK_TYPE_RENPAC. The test then says which mode and link type it expects. The stored values shouldn't differ, but I'll confirm each constant equals the literal it replaces.

On tests, the existing cases for Date6, Mod11, the digit texts and secret keys switch to the new names unchanged. That shows the renames changed nothing. The new CNPJ case is a table of typed text and expected digits: formatted, clean, 17-character, 18-character with a letter, and empty. The 17- and 18-character rows carry comments, because the length rule is the surprising part. The existing config test, which stores "11222333000181", keeps CheckCnpj covered end to end.